When a leg's vehicle name doesn't match the transport catalogue's description, the second refusal message runs the leg's Navn directly into "I transportmiddeldatabasen står der:". With no separator, the user can't tell where the leg's value ends, which matters exactly when a trailing blank or letter case is the difference. The catalogue part should start on its own line.

Today checkCatalogueRow, when the catalogue's Beskrivelse isn't exactly the leg's Navn, shows refusalStart plus the ending, then a second message. That message joins "I turtabellen står der: ", legName and "I transportmiddeldatabasen står der: " with nothing between the name and the second label. The tests pin this in different ways: the trailing-blank row writes its space at the front of the second label rather than after the name, and the letter-case row glues the name to the label. The message exists to show a user why two near-identical strings differ, so glued text defeats it. I'll put a newline before the second label. A space would be ambiguous against a name that already ends in a blank, while a line break keeps the leg's trailing blank visible before the break.

The header comment on checkCatalogueRow should say the message names the leg's Navn and, on the next line, the catalogue's value. Probably the keyField variant described next shares that body and picks up the fix too, but that needs a look. The expected strings in the trailing-blank and letter-case rows should be written out literally, "EURO4B Benzin 1,4-2,0 l \n" and "euro4b benzin 1,4-2,0 l\n". That way they fix the exact text the user sees, including the kept trailing blank, rather than rebuilding it from kPetrolName. When the leg isn't on a catalogue row, the second label should still appear, followed by an empty value.